The main window hard-codes each birth-date page: three nearly identical report handlers (four pillars, favourable element, solar terms), a button, a field and a connection apiece, and a hand-kept list of buttons for width fitting. Adding a page means touching all of these. The date lists also reach the calendar code as raw texts, and the reason a lunar date doesn't exist comes back as a ready-made Chinese string, which the command line can't reword. I want the window to drive the birth pages from one shared description and to hand the calendar code real numbers. The pages, messages and button order should stay as they are.

Today MainWindow has RunFourPillarReport, RunFavourableReport and RunSolarTermReport. Each one calls AssembleBirthMoment, builds its own optional page type, shows kMomentMissingMessage if the build fails, and otherwise writes and shows the page with a status suffix ("四柱", "喜用神", "节气"). They differ only in the builder, the writer and the suffix. BuildControls makes the four left-hand buttons by hand. ConnectHandlers wires three of them. FitToFont keeps its own list of nine buttons, and that list drifts each time a button is added. Start and the announcement callback both call RunFourPillarReport by name.

The core side is moving to a table of birth pages, exposed as calendar::BirthPages(). Each entry has a button text, an object name, a status word and a make function that takes the moment and the announcement text. WriteBirthPage writes whichever page was made. Given that, the three handlers collapse into one RunBirthPage(page), and the window keeps a vector of buttons built in table order. The patron Buddha button isn't a birth page, because it shows a page of the site. It has to keep its place after the second button, so I insert it when the vector reaches size two. That also keeps the Tab order, since widgets are created in row order. In ConnectHandlers I index BirthPages() alongside the buttons and capture the page by reference. That is only sound if BirthPages() returns a reference to static storage, so I need to check that in the header. Start and the announcement path call RunBirthPage on BirthPages().front(), which assumes the four-pillar page stays first in the table.

For FitToFont I could keep a list and append the vector to it. Using centralWidget()->findChildren<QPushButton*>() is simpler and can't go stale. It also picks up any other push buttons under the central widget, which should be harmless because it only sets a minimum width.

The date side changes too. BirthDateSelection, a bag of list texts plus a kind index, is replaced by a variant of SolarBirthDate and LunarBirthDate, and failures come back as a LunarDateRefusal with a reason enum. SelectedBirthMoment now parses in the window. For lunar dates, year and hour go through ReadNumber, and the month and day go through LunarMonthNumber and LunarDayNumber, the first of which also sets the leap flag. For solar dates, each list gives currentText().toInt(), or -1 when nothing is selected, so an empty selection can never land on a real date. AssembleBirthMoment and OpenSuggestWindow test refusal instead of an empty error string. The message is worded through LunarDateRefusalText, which still prefixes kLunarDateMissingMessage, so the user-visible text shouldn't change. The name test moves in the same direction: outcome.refusal, with NameRefusalText and NamePart, replaces the message and focus fields. For that I also include the new search header. The three per-page includes go, and birth_pages takes their place.

Edge cases include a solar list with nothing selected, and a lunar month name with the leap prefix. Another is an hour outside 0–23. It gives InvalidMoment with no refusal, so it has to fall through to the page's make returning nothing and then to kMomentMissingMessage. The date-kind list reading -1 now takes the solar branch, because only index 1 counts as lunar, which matches the old behaviour.

Tests should check the button objectNames and their order, with the patron Buddha third. Each button should open the right page with the right status suffix. Startup should show the first page. A nonexistent lunar date should produce the same message text as before. The fuzzer should confirm that any refusal is lunar-only and is worded with the prefix.